When a numeric edit loses its enabled state while it still holds focus in a window that is not active, for example because a question window is open when the record is saved, it keeps its focused look. It shows the raw typed text, such as "1301,29", instead of the formatted display "1.301,29", and it keeps its focus colours. A disabled edit should look exactly like an unfocused one.

Today changeEvent handles QEvent::EnabledChange only by recomputing m_ownEnabled from zelOwnEnabled. It leaves the focus state alone. Normally the edit drops its focus colours and reformats its text when a focus-out arrives. If its window is not the active one, say a question dialog is on top, then disabling it sends no focus change to the edit. m_focused stays true, the saved focus colours are never restored, and the text stays in typing form. So when an edit becomes disabled while m_focused is set, I do the unfocus work myself. If m_savedFocusColor is valid, I restore the colour from it and the font colour from m_savedFocusFontColor, then call setFocused(false) and showTextStart().

I do this in the enabled-change handler, not by trying to force a focus-out. That way it works whatever window is active, and it leaves the existing m_ownEnabled logic untouched. The colour restore is guarded because the saved colours may never have been captured. A test should type "1301,29" into a float edit and activate a separate window. It should then post the dataset, check that the text still reads "1301,29", and disable the edit. After that the text should read "1.301,29", and the field value should stay "1301,29".